A temporary folder that a run asks to keep for good can still be wiped out by a later run. It carries a lock file while the run lives, so if the run is killed outright (SIGKILL) that lock is left unheld and the next run's stale clearing removes the folder. The clearing itself is also loose: it unlinks a folder's lock file and deletes the folder without confirming that the file it locked is still the one under that name. Kept folders should survive any ending, and clearing should only ever delete a folder that is really abandoned.

Today `HeldFolder::Make` always creates a lock file with `MakeHeldFile`, checks through `StillLinked` that the descriptor still has a link, and registers an interrupt action. With `keptOnInterrupt` that action only removes the lock file (`OnInterrupt::RemoveQuietly`); otherwise it removes the folder. A signal the handler can catch is fine, but SIGKILL runs no handler, so the kept folder is left with an unheld lock file, and `ClearStaleFolders` in the next run takes it for stale and calls `fs::remove_all`. `RemoveIfStale` also unlinks the lock path unconditionally after `TakeStaleFile` and then removes the folder whether or not the unlink worked.

Rather than trying to make the kept case's lock file disappear more reliably, I give a kept folder no lock file at all. A folder without one never matches as stale, so nothing can clear it however the run ends. `Make` takes a plain `kept` flag, sets `m_path` from `mkdtemp` and returns straight away in that case. `Keep()` then unlinks only when `m_lock` is held, and it uses a new `m_lockPath` stored up front, so the clean-up does not build a string. The header comment has to describe the new contract.

The window between creating the lock file and locking it is now handled inside `MakeHeldFile`, which uses `StillNamedBy` (same device and inode, link count above zero) and reports EEXIST when another run has taken or removed the name. That makes the `StillLinked` helper and the ENOENT branch here redundant. On failure I keep `errno`, `rmdir` the fresh folder and clear `m_path`, since it is now set before the lock exists. I expect an EEXIST to send the loop on to another name, but I still need to check how the surrounding retry loop treats `error`. In `RemoveIfStale` I unlink only if `StillNamedBy(held, lock)` holds and the unlink succeeds, and only then remove the folder. A second clearing run, or a lock file that is no longer the one I locked, leaves the folder alone.

Tests should pin down several cases. A kept folder has no lock file, and a later run's clearing leaves it in place. A folder left with an unheld lock file is still cleared. With `SetHeldFileMadeHook` pausing a run between creation and lock while another run clears, the paused run must give up that name and end up with a working folder, and the clearing run must not delete a folder whose lock now belongs to someone else. Callers that passed `keptOnInterrupt` also need a look: their folders no longer carry a lock while the run lives.